The serve command's request log is a lambda inside serve() that takes a function-local static mutex and writes and flushes stdout once per line, on whichever thread finishes the request. The startup banner must also take that mutex so it stays in one piece. Logging to stdout should live in the loopback delivery code, where it can be shared. Lines for requests the server finishes while stopping must still be written, and the banner must still not be split by log lines.

Today serve() installs options.log as a lambda that locks a static logMutex, fwrites the line and a newline to stdout, and flushes. The banner printed after the server is built takes the same mutex. Probably the issue is that each request thread holds that lock through a flush to stdout, so a slow reader on the other end can hold up answers. Keeping the locking and writing in an ad hoc lambda also leaves it without a reusable home. I want a loopback::RequestLog that owns writing to a FILE*. serve() creates one on stdout and passes a lambda that forwards to log.Line. The log is a local captured by reference, so its lifetime matters. It has to be declared before TSiteServer so the server is destroyed first. Requests finished while the server stops can then still write into a live log.

With no shared mutex left in serve(), the banner needs another guard. I use flockfile and funlockfile on stdout around the printf calls and the flush. That only keeps the banner whole if RequestLog writes through stdio on that same FILE, which I still need to confirm. A test should check two things: lines logged during shutdown still appear, and log lines never split the banner or each other.